Several screenshot tools each carry their own copy of a helper that waits for the event loop to settle and of code that saves a grabbed widget as a PNG with a warning or info message. The copies have already drifted: some give the wait a default, some do not. I want one shared implementation so the tools behave the same way and any fix applies to all of them.

This tool, like its siblings, defines a file-local Settle(int ms) that spins a QEventLoop until a single-shot QTimer quits it. Its Save(QWidget*, file) waits 400 ms, then saves w->grab() and calls qWarning on failure or qInfo on success. The same code is pasted into the other tools with small differences. Some default the wait to 150 ms and some require the caller to pass it. Some also build "<dir>/<name>.png" by hand with QDir. I'll use a shared tools header, ToolSupport.h, in the pagloom::app::tools namespace. It provides Settle, SavePng(picture, path) and PngIn(dir, name). Each tool includes it and adds a using-directive. Moving everything into AppTestSupport was the other option, but that header belongs to the test support code, so screenshot-only helpers fit better in their own header.

Here I keep the local Save wrapper and its explicit Settle(400). The other tools may call Settle() with no argument, so the shared Settle must default its wait to 150 ms, matching those local copies. Every tool that had a local Settle has to drop it, or the call becomes ambiguous with the one brought in by the using-directive. Once a tool no longer defines Settle locally, its QEventLoop and QTimer includes are probably unused and can go. A quick check should confirm that a save into an unwritable path still logs "cannot write" and that a successful save still prints the path.